In the oblique search, a faint candidate that sits among a row of stronger picture lines, like a point in a textured wall's lattice, is not recognised as part of the picture. It can be judged a stripe and removed, damaging real detail. Such crowded candidates should count as lattice. Clean stripes that cross a texture, herringbone halves and lone neighbours must still not count.

Right now `ObliqueModel::search` calls `lattice_of` with the picture lines, the candidate's (u, v) and its amplitude, and ignores the boolean it returns. `lattice_of` only ties a candidate to the lines through small whole-number frequency ratios, like brick harmonics. A faint point two or three bins from stronger lines on a non-harmonic grid falls through, and `judge_wave` sees no lattice. I could widen the ratio test inside `lattice_of`, but that would be a different criterion folded into the harmonic logic and could start catching real stripes. Instead I add a separate `crowded` check, taking the parameters `P`, that runs only when `lattice_of` returns false. It writes the same `e.lattice` reason.

Edge cases are important. A single neighbour must not be enough. Neighbours much fainter than the candidate must not count. The other half of a herringbone at equal strength, or a stripe at a non-rational ratio across bricks, must stay non-lattice. The new test should pin down each of those, plus the harmonic cases that `lattice_of` already handles. The existing test of a slanted stripe under a pan should also cover a stripe drifting at nearly the pan's rate, which must still be found and removed.